The import windows (the CSV column choice, the bank import and the import rules) each build their own Pomoc / OK / Anuluj row by hand. It is the same dozen lines three times, with the same names, the same "Pomoc programu TrelFIN" hint, OK as the default accepting button and Anuluj rejecting. Only the OK and Anuluj hints differ. The copies can drift apart when one window is edited and the others are not. The button row should be defined once and shared, and it must look and behave exactly as it does today.

Today the CsvColumnsWindow constructor creates three buttons with createButton. They are named "pomoc", "ok" and "anuluj". It sets OK as default, connects OK to accept and Anuluj to reject, connects Pomoc to its own helpRequested signal, and lays them out in a QHBoxLayout with a stretch between Pomoc and the other two. It also keeps the OK button in m_ok so that updateOk can enable or disable it. BankImportWindow and ImportRulesWindow repeat this with only their hint texts changed.

I'll put an inline helper next to createButton in the shared button header. It takes the dialog and the two hints, does everything except connecting Pomoc, and returns the help button, the OK button and the row layout as a small struct. That header then needs QDialog and QHBoxLayout includes. Pomoc stays with the caller because each window has its own helpRequested signal. The helper takes a QDialog rather than a QWidget, because it connects accept and reject. I could have used QDialogButtonBox instead. I didn't, because it would reorder buttons per platform and change the object names that tests or lookups may rely on.

The CSV window assigns the returned OK button to m_ok, and the other two windows ignore it. Each window adds the returned row to its layout where the old row went. A test should check that each window still has children named "pomoc", "ok" and "anuluj". It should check that OK is default and accepts the dialog, Anuluj rejects it, and Pomoc emits helpRequested. It should also check that the CSV window's OK still follows updateOk.